Pasting a clipboard text that carries our record marker but is enormous, for example a help field of many megabytes, freezes the window for many seconds and takes hundreds of megabytes. A real row is never that long, since a row the server configuration can use has a line of at most 1,023 bytes. Paste should refuse such a record with a message that gives its length and the maximum a pasted row may hold. A record at the maximum should still paste normally.

Right now ParseClipboardRecord reads at most six fields so the whole text is never split, but each field is copied out with mid as soon as its separator is found. So when the sixth field is huge, or the text runs on past it, the copies are already made and StorableField still walks every character. I want to find the six field ends first, with indexOf only, and compare the end of the sixth field to a fixed bound before anything is copied. That makes a refusal cheap. The marker check can look at a QStringView over the first field, so nothing is copied for foreign text either. Trailing text after the sixth field is never read, so it does not count toward the length.

I need a new TooLong outcome that carries the length, and the bound has to sit in the header next to the marker. The paste caller probably still has to turn TooLong into "Could not paste the selection" plus the length sentence. Tests should check a 20 MiB record, which is refused with the exact text and leaves the document unmodified, a record of exactly 65536 that pastes, and one a single character over the bound that does not.